The start-up tests build their scratch folders with Qt's temporary-directory and directory classes, and they convert between QString and std::string at every path join. That ties tests of plain C++ start-up logic to QtCore and clutters every path expression. The scratch folder should be usable as a plain std::string-based path that can be joined with a name directly. The tests should keep exactly the same behaviour.

Today ScratchEnvironment holds a QTemporaryDir and builds "bin", "work" and "tmp" through a QDir. Every path is then produced with filePath(...).toStdString(). PreparedState copies that whole setup, and this test file does the same conversions for the config folder, the --settings file, and the blocking "zelcam.ini" folder, which it makes with QDir::mkdir. StartupEnvironment and AppState only take std::string, so Qt adds nothing there. I am switching the scratch member to a small TempDir helper from TempDir.h. Its operator/ returns a std::string joined path, and Path() gives the root. Folders get created with std::filesystem::create_directory.

This lets the config path, the named.ini path and the zelcam.ini settings path each become a plain dir / name. PreparedState can inherit ScratchEnvironment instead of repeating it. The GUI test that saves a QImage still needs a QString, so it wraps the result in QString::fromStdString. The open-dialog tests use dir.Path() where they used dir.path().toStdString(). One thing to check: the InitialDirectory comparison assumes Path() has no trailing separator, the same as QTemporaryDir::path(). The tests themselves keep the same assertions. Settings land at config + "/zelcam.ini", named files are used as given, and a directory squatting on the settings name still makes the write fail with a reason.